When publishing a completed page, the cache coordinator refreshes every window page in a loop. Each refresh looks up the pool's entries in the prefix cache index again, even though the pool stays the same for the whole loop. This repeated per-page lookup is wasted work on a hot path. Publication should do the pool lookup once per walk. Behaviour must stay exactly the same as a single-page refresh.

Today RefreshIfIndexedAt calls mutableEntries(pool) on every call. It returns false if there are no entries, the block is null, or the block is not owned by the pool. Otherwise it finds the entry by the block's location, checks that the key's page_offset and content_hash match, raises the kind, refreshes the epoch and returns true. In cacheHashedBlocksForGroup the pool is fixed for the whole inner loop over blocks, and this is called for every non-null page before first_fresh. So the pool lookup repeats per page. I'll add a small nested refresher class that holds the index and pool and resolves the entries pointer once at construction. Its call operator does the same test inline. RefreshIfIndexedAt then becomes a one-shot use of it, so the logic lives in one place.

The tricky edge is that a pool's entries probably only come into being with its first registration. Registration can happen inside the same loop, on pages that fail the refresh. So a cached null pointer must be retried on each call rather than trusted. A non-null pointer I assume stays valid across the loop, but I still need to confirm that registration never reallocates or moves a pool's CacheEntries. Tests should pin down two cases. First, a walk that starts with no entries for the pool still refreshes pages after a registration earlier in the same walk. Second, mismatched offset or hash still returns false.